The two ODBC benchmark programs each carry their own copies of the same small helpers: millisecond formatting, turning a granted cursor type into a readable name, and creating and dropping the throwaway PostgreSQL database. The counting benchmark even re-implements the record-count probing search that the recordset library already runs. These copies can quietly drift apart, so the benchmarks might stop measuring or reporting the same way the library behaves. I want each helper defined once and shared, and the probing search to be the library's own. Benchmark output and behaviour should stay the same.

This benchmark, which reports errors as "recordset_bench", defines several helpers in its anonymous namespace. Ms formats a millisecond value with two decimals below 10 and none otherwise. GrantedName maps SQL_CURSOR_FORWARD_ONLY, STATIC, KEYSET_DRIVEN and DYNAMIC to "forward-only", "static", "keyset" and "dynamic", and anything else to "?". CreatePostgres opens an admin connection to Database=postgres, runs DROP DATABASE IF EXISTS, and creates the database with ENCODING 'UTF8' TEMPLATE template0. DropPostgres later drops it WITH (FORCE). The other benchmark has the same Ms and GrantedName and the same admin block in its own CreatePostgres, so each fix has to be made twice.

I am moving these into one shared bench support header under the kx::bench namespace. Both programs include it and add a using-directive. The shared names are Ms, GrantedCursorName, CreatePostgresDatabase and DropPostgresDatabase. GrantedName becomes GrantedCursorName because a bare "GrantedName" in a shared namespace says too little. CursorName, which maps our own TKxCursorType, and ResidentBytes are used only here, so they stay local. The table setup stays in each CreatePostgres because the schemas differ: here it is bench_rows filled from generate_series followed by VACUUM ANALYZE, and the other program builds its tables with CreateTables. Only the create-database step is common.

I could also move GrantedCursorName into the ODBC library itself, but it is a display string used only for reports. A bench-only header keeps the library's surface unchanged. The helpers must keep their exact behaviour. Creation drops without FORCE before it creates, while cleanup drops WITH (FORCE). I have to keep those two distinct and not merge them into one drop routine. Cleanup is still wrapped in the try/catch in main, which prints to stderr, so a failed drop does not abort after the table has printed.

The other real duplication is the logarithmic count. TKxOdbcRecordsetBase::LogarithmicRecordCount and the counting benchmark's WalkProbes each carry the same loop. It doubles from 256 while the fetch succeeds and high is below INT_MAX, then binary-searches with low starting at 1. It exits early when low equals middle and the fetch succeeds. I am extracting this into a free function, KxFirstPositionNotFetched, which takes the fetch predicate, and declaring it in the recordset header. The library clamps the result minus one to INT_MAX as before, and the benchmark subtracts one. This makes the benchmark's probe counts reflect the library's actual algorithm instead of a copy.

On edge cases, a count of zero still ends with high at 1. Exactly 256 rows must probe 256 and then 512 before searching down. A large result should take a fixed, bounded number of probes. The early break matters: when low equals middle the loop would otherwise spin.

A unit test should pin the probe sequence for a small result, because 5 rows gives 256, 128, 64, 32, 16, 8, 4, 6, 5, 5. It should also check that 0 and 256 come out exactly, that 256 probes 512 second, and that the probe count for a million rows is 34. The benchmarks themselves have no tests, so I'll build both and check their output format is unchanged. The build probably needs the new header listed for both bench targets, which I still need to check.